Saving a project in another date format rewrites the task dates and the project start date, but the holiday and extra-working-day lists kept in the settings column are not yet covered by this save test. Those dates, single days and ranges alike, need to be carried over into the new format, or the calendar exceptions become unreadable or wrong after the format changes.

This test builds a project whose dates are written in one format and saves it through SaveProject with "SaveAs". It then checks that the task start and end cells and the settings start date come back as "07.01.2008" and "25.01.2008", that no message was raised, and that the settings are marked modified. Holidays and extra working days now sit in the settings column: a "Holidays" label at row 21 with its list at row 22, and an "Extra working days" label at row 23 with its list at row 24. The list items are separated by ';' and can be ranges written as "from-to". Whatever converts dates on save probably has to parse these lists too, likely with the date-list code, and write each item back in the reader's format.

I want the fixture to use a range just before the year end (24.12.2007 to 26.12.2007) and a single day in each list, joined by a bare ';'. The test then pins three things. The range stays a range with both ends converted. The list comes back with the "; " separator. The label in row 21 is left untouched. Row 24 checks the extra-days list separately, so a converter that handles only one row still fails.